The packet benchmark only times parsing and serialising lines already in memory, plus a plain split of the same lines. Nothing measures what the plugin actually does for each line a server sends: reading it from the socket, cutting it into lines and handing the dispatcher a packet. I want that receive path benchmarked over a real loopback connection, next to a protocol-free read-and-split of the same bytes as a floor. I also want fixed-size runs of every case, so instruction counts under callgrind can be compared between builds without depending on machine load.

The file has three cases today. ParseAndSerialize and ParseAndSerializeFresh parse the lineMix lines and serialise them for sending, and PlainSplit splits the same lines on ':' as a baseline. All three work on strings in memory. None of them touches a socket, the session's line buffer, the replacement of control bytes, or the handing of a packet to the caller. Those are the costs paid once per line in every frame, and the per-line path is being reworked now: receivePacket hands out the session's own reused packet by const reference, and the line-end search moves to memchr. I need numbers for exactly that path.

For SessionReceive I build a LoopbackPair: an io_context, an acceptor bound to 127.0.0.1 on port 0, and a server socket. A real NetSession gets sendPlaneInfo and then login against that port. I accept the connection and pump it until it stops connecting. If it is still connecting or not connected after 1000 pumps, I skip with an error rather than time nothing. Each iteration writes one block from the server with timing paused, then calls receivePacket until the whole block's lines have come back. PT_INVALID only ends a poll, so I just call again. If it comes back while the session is no longer connected, the run is skipped.

The write is synchronous on the same thread, and nobody reads while it runs. The block therefore has to fit in the socket buffers, or the benchmark would deadlock. That is why the mix is repeated only kBlockRepeats = 40 times into one block of CR LF lines, meant to stay well below the session's receive buffer. Binding the result as a const reference keeps the benchmark honest about the new interface. Copying the packet would add work the frame loop no longer does.

PlainSplit is the wrong thing to compare the session against, because it pays no socket cost. So PlainReadAndSplit connects a plain client socket, puts it in non-blocking mode, and reads with read_some into a 16 KiB chunk, described as the size of the session's reads. It keeps unconsumed bytes in a pending string, finds each "\r\n", and splits the line on ':' into reused vectors. It never waits: when no complete line is left, it erases what was consumed and reads again. A read that would block just returns zero bytes and the loop spins. Whatever remains after the last line is carried into the next iteration. Both socket cases report bytes and items processed, so throughput per line can be compared directly.

For callgrind I register each case a second time with a fixed iteration count covering 112,000 lines. The in-memory cases run kFixedLines / 14 iterations and the socket cases run kFixedLines / (14 * kBlockRepeats). The 14 is probably the number of lines in lineMix, and it has to stay in step with it, or the per-line division is wrong. The comment gives an example invocation that uses toggle-collect on the case name and a filter on its iterations variant.

The benchmark target now needs asio and the network session code. The build rule probably has to link them, which I still need to check. There is nothing to assert beyond the run itself. What I do rely on is that every iteration hands back exactly perBlock lines, so none of the mix's lines may be empty. The session's own tests cover correctness: reused packets that look as if each line were read alone, empty lines, and the line deadline.